The simulated-board concurrency tests take longer than they need to, and they check the same things in more than one place. One test waits 400 ms on a late reply and allows 300 ms for a state read. Another starts its own unprivileged child process only to confirm two things: that the simulated terminal's line is raw before any host configures it, and that an exclusive host can disconnect and then reconnect. Those two checks belong with the tests that already cover them. The state read should also be held to a tighter bound. The suite should stay just as strict while running faster and with fewer privilege-dropping runs.

Right now the late-reply part of SerialPortRidesOutLateAndSplitRepliesAndTheBoardStops sets a reply delay of 400 ms. While that read holds the port, it asks get_state and expects the answer within 300 ms, against a stated goal of 100 ms. A factor-of-three margin is what the neighbouring serial tests use. The test just spends more wall time than it needs to. I can drop the delay to 250 ms and tighten the goal to 50 ms, so the bound becomes 150 ms. The delay still has to run clearly past the point where get_state is timed, which it does, or the check would prove nothing about reading state while a transaction is in flight. The comment's "past the deadline below" has to stay true under the new numbers, and it does, because 250 ms is above 150 ms.

The larger cost is LineIsRawAndAnExclusiveHostCanReconnectWithoutPrivileges. It starts a PtyBoard, runs chmod 0666 on its path, and forks an unprivileged run with a 20 s cap just to call exclusive_reconnect. That helper opens the line and reads its termios. It sets TIOCEXCL and closes the line. It then returns 2 if ICANON, ECHO, ISIG, ICRNL, IXON or OPOST is set. Finally it retries opening for up to about 5 s. Two unrelated properties end up sharing one process and one code scheme of 0 to 3, and a failure only reports a digit.

The raw-line property doesn't need privileges at all. FirstLineNamesTheBoardAndTheTerminal already starts the real sim program and gets its terminal path before any SerialPort opens it. That is the exact moment to ask whether the line is raw "before any host sets it." I'll open the path there, call tcgetattr, and expect each flag group to be zero on its own. A failure will then name the mask that broke instead of returning 2. It also moves the check from PtyBoard to the shipped program, which is arguably the stronger claim. I'll update that test's comment so it says the terminal's line is raw.

The reconnect property does need an ordinary user, since root ignores exclusive mode. OpenFailuresSayWhy in the serial port tests already runs unprivileged and already talks about the board lifting exclusive mode when its line closes. I'll fold the reconnect check into that run. After the SerialPort attempt, the child retries opening the board's path for up to about 5 s and reports "board reopened" or "board held" next to the existing "busy refused" line. The expected string grows to match. That test's busy path needs chmod 0666 first, as the removed test did, or the unprivileged open fails for the wrong reason. The <poll.h> include there can probably go if nothing else uses it, but I still need to check that.

One edge case is the retry loop. Lifting exclusive mode happens asynchronously when the line closes, so a single open straight after close could fail spuriously. The roughly 5 s retry window has to survive the move. Another is that the new tcgetattr check opens with O_NONBLOCK and O_NOCTTY and closes before SerialPort opens the path. It must not leave the line held, or the later transact_frame would fail.

What the tests should pin down afterwards: the late read still returns its 4 bytes while get_state answers within 150 ms; every simulated board variant's terminal starts raw in each flag group; and an unprivileged host gets the busy refusal yet can reopen the board once the holder lets go. Removing the old test also drops its includes and helpers from this file only if nothing else here uses them, and I still need to check that.